Raw byte copies are spread through the code as direct std::memcpy calls, with no single place to route them. The fixed-point number formatter, the text file writer and the DXF tag walker should all copy bytes through one shared support facility. Copying behaviour and output must stay exactly as they are.

In FormatFixed, the short path pads the field with spaces up to width. It then copies length digits from start to first + pad with std::memcpy and returns first + pad + length. TextFile::WriteLines makes two direct memcpy calls of the same kind. The walker keeps its copied code line in a std::string. Each of these handles raw bytes on its own terms. I want a single entry point in support/Bytes.h, so a byte copy has one definition to audit or adjust.

In this file the work is only the include plus swapping memcpy for CopyBytes with the same destination, source and size_t length. Pad and length are computed as before. One edge case needs checking: length can be zero. The helper must accept a zero count, and it probably must accept pointers that do not overlap, just as memcpy does. It is still worth checking whether <cstring> is needed elsewhere in this file before anyone considers dropping it. Tests should show that FormatFixed gives byte-identical output for values narrower than, equal to and wider than width.